The formula that turns ticks at a steady tempo into seconds is written out by hand in several places, and the copies differ in how they order the division. Every place should use one shared conversion so they cannot drift apart or disagree.

Right now spanTime works out Seconds and Milliseconds inline as tick * 60 / tempo / ticksPerQuarterNote, with a further * 1000 for milliseconds. The SKINI writer and the note-seconds writer carry the same arithmetic, and noteOff there divides by resolution before tempo. Floating-point results can differ in the last bit depending on operation order, so an onset and its end may not be computed the same way. I'll put one inline ticksToSeconds(ticks, beatsPerMinute, ticksPerQuarter) in the tempo-map header and have all of these call it.

TempoMap is not the right fit here. These callers time notes by the tempo in force, not by a whole map, so a plain function with no state matches them best. The Beats case in spanTime stays as it is. Milliseconds becomes the seconds result times 1000. A test should check that spanTime gives the same seconds as ticksToSeconds for a few ticks and tempos, and that a note's duration in the note-seconds output comes out exact.